In the Communication Settings dialog, the only way to give a COM number a device is to click one of the machine's listed ports. A user who needs a device that is not in that list has no way to enter it. That covers a stable /dev/serial/by-id name, a simulator's pseudo-terminal, or a terminal server at tcp://HOST:PORT. The dialog also gives no hint when a mapped device is missing, and it offers no way to check the settings against the panel before saving. The dialog should accept a typed device for the chosen COM number, mark missing devices as "(not present)", and offer a Test button that reads message 1 from the panel with the settings as the dialog shows them.

At present the Ports group holds only a label, machinePortsList and a Refresh button. The COM number picked in the connector group gets its device only through usePort, when a row in that list is clicked. showDevices relabels each COM radio as "COM n (device)" but never says whether the device exists. So a mapping to a path that has gone away looks the same as a working one. The device set in the ini file is also easy to miss, because nothing shows it as an editable value.

I'll add a row above the list: a label, an editable QComboBox for the chosen number's device, a presence label, and a Test button. The combo is editable with NoInsert, and refreshPorts fills it with the machine's port devices, so the user can either pick one or type any path or tcp:// address. refreshPorts clears and refills the combo, so it must keep the typed text and block signals while it does that. Otherwise the refill would fire deviceEdited and wipe the mapping.

For presence I won't copy the check from listAvailablePorts. I'll move it into a shared devicePresent function there: a tcp device counts as present without connecting, and otherwise portPresent decides. showDevices then appends " (not present)" to any COM label whose device is missing. It also puts the chosen number's portDeviceName into the combo (with signals blocked), enables the combo only when a COM number is chosen, and sets the presence label.

Editing goes through deviceEdited. It trims the text, and if the result is empty or equal to the number's default portDeviceName, it removes the entry from devices_. That way the ini file gains no redundant mapping. Otherwise it stores the text. It clears the presence label right away, because probing the filesystem on every keystroke would flash "(not present)" over half-typed paths. The real check waits for editingFinished or activated, which call showDevices. A click in the connector's button group also calls showDevices, so switching numbers brings up that number's device. With no number chosen, deviceEdited returns early.

Test is a std::function hook, testPanel, so the form does not need to know about the workspace. The main window sets it to workspace().testPanel and connects panelCommandEnded to testEnded. Pressing Test disables the button and changes its caption to "Testing...". testEnded puts back the &Test caption and calls showDevices. showDevices enables Test only when a number is chosen, testPanel is set, and the caption is back to &Test. That stops a relabel during a test from turning the button back on too early.

The tests should check several things. A missing mapped device appears on its radio with " (not present)". The combo is disabled until a number is chosen, and then it shows portDeviceName. Typing a missing by-id path marks it, while typing a simulator pty clears the mark. A tcp:// address is not probed. Switching back to a number brings back its typed device. Saving writes only the non-default mappings to portDevices. I'd also test that Test reads message 1 from the panel with the shown settings and saves nothing.